When the ROS master restarts, the node re-registers its services, logger services, publications and subscriptions, but it never looks at the master's answers except for one subscriber check. If the master refuses some registrations or does not answer, the node still logs that it registered. Once the master knows the node's name it never tries again, so the missing items stay missing. Anything refused should be retried every period until the master takes it, and the user should be told once which items were not taken. Unregistering at exit should also cover everything the process registered.

Right now `run` wakes every `kWatchPeriod`, copies the service names from `owners_` under the mutex, and calls `check`. `check` asks the master about this node's name. If the master reports a different URI, the node shuts down. If the master answers with this node's URI, `check` returns. Otherwise it calls `registerAgain`. `registerAgain` sends `registerService` for each owned service and for roscpp's `/get_loggers` and `/set_logger_level`, then `registerPublisher` and `registerSubscriber` for the topics `OwnTopics` reports. Only the subscriber answers are examined, and only to decide whether to forward the publisher list through `publisherUpdate`. Whatever happens, it ends by warning "registered with a new ROS master".

The gap comes from how these two steps interact. A single accepted registration is enough for the master to know the node. From then on `check` sees the node's own URI and returns, so a service or topic the master refused, or a call that got no answer, is never sent again. The log still says everything went well.

I plan to route every registration call through one small helper. It counts the call as successful only if `CallMaster` succeeds and `result[0]` is 1, and otherwise adds the item to a failed list. The subscriber branch keeps its `TypeArray` check on `result[2]`. Because the call and status test short-circuit, `result` is never read after a call that failed. A new flag, `incomplete_`, records whether the last attempt left anything out. `check` then returns early only when the master knows the node and `incomplete_` is false. The branch that detects another node now returns explicitly, so shutdown never falls through into re-registering. This repeats the whole registration rather than just the failed items. Registering again is harmless to the master, and it keeps the logic the same as for a fresh master.

For logging, a fully successful pass warns about the new master as before, which also covers recovery after a partial pass. A partial pass names the failed items and says it will try again, but only if `incomplete_` was not already set. That way a master that keeps refusing produces one message, not one every period.

The list of what to register is needed in two places, so I'm pulling it into a `record()` that returns a `Record` built from the process's own books. It holds the owners' services under the mutex, the two logger services, and the publications and subscriptions from `OwnTopics`. `atExit` currently asks the master for `getSystemState` and unregisters every entry that lists this node's name. That depends on one extra call succeeding, and on the master's view matching what the process actually has, which a restarted master may not. I'll have `atExit` unregister from `record()` instead, still passing this node's URIs so the master drops only what this node registered, and remove `Lists`. `run` no longer gathers the services, and it still releases the mutex before calling `check`, so `record()` can take the mutex without deadlocking. In `atExit`, `record()` runs after `stop()`. The `OwnTopics` calls there probably need roscpp still running, which the `ros::ok()` guard already checks.

A test should use a master that refuses, or drops, one registration. It should pin down that exactly one warning names that item, that nothing more is logged on the following refused periods, that the item is retried every period even though the node's name is known, and that the registered warning appears once it is accepted. It should also cover a different URI causing shutdown without any re-registration, and exit unregistering every owned service, both logger services and the topics, and unsubscribing the parameter.